The check that stops an output from overwriting an input, or two outputs from being the same file, lives among the command-line parsing helpers, apart from the code that actually creates output files. It should belong with the output-writing code, so every place that writes a file gets the same protection and the argument checks keep to numbers, subcommands and repeated options.

Today this file holds SameFile and OutputClash beside RepeatedOption. SameFile reads the status of both paths and returns false if either exists but is not a regular file, so a device like /dev/null never clashes. When both exist it asks fs::equivalent, and otherwise it compares weakly_canonical absolute paths. OutputClash skips empty outputs, compares each output with every input, and then with each later output. It returns a message saying the file would be destroyed or that the outputs are one file. The trouble is that this runs at argument time, well away from the code that decides where bytes land. Audio output is moving onto a shared output layer that can open a file through a temporary name beside the target and can take a lock beside it. That layer knows the real destination, so the clash rule belongs there and not in a second copy here.

I am moving the two functions out, not wrapping them, and dropping their declarations from the header. Its comment now sends readers to the output header instead. Once they are gone, nothing in this file should need std::filesystem, so I drop <filesystem>, <system_error> and the fs alias, though I still need to confirm the rest of the file never used fs. Every caller of OutputClash needs repointing, and existing tests for it probably move with it. Those tests should keep covering a device path never counting as the same file, a not-yet-existing output spelt two ways, an output naming an input through a different spelling, and empty outputs being ignored.